Editing a cost centre today overwrites the whole row on the server with whatever the form holds. If someone else changed the same cost centre after the form was opened, their change is lost without any warning. The save should write only the fields this user changed. It should also report, and hold back, any field that was changed both here and on the server, until the user decides what to keep.

Right now AtualizaCentroCusto reads the row for the active company, calls Edit, lets PoeDados write every field from `centro`, and posts the whole row. Code, description and situation all go out as the form has them, even when the user touched only one. A concurrent edit to another field is reverted, and the caller gets back only a bool with no reason. I want a three-way comparison instead: what the form showed (`lido`), what the user typed, and what the server holds now. That logic probably belongs in the shared admin::Alteracoes, since the configuration save needs the same behaviour.

When `lido` is missing or its Id is not `centro.Id`, I fall back to comparing against the server row, which means nothing can conflict. If there are conflicts, nothing is written, and the result carries them so the caller can ask the user and then call again with a TDecisaoConflitos. The function returns a TResultadoGravacao with an error text in place of the bool. GravaCadastro stays as a thin wrapper so existing callers keep working. I also need ApresentacaoCentroCusto so the conflict question can show readable field names and "Ativo"/"Inativo". Tests should check that an edit to one field leaves a concurrent server change to another field in place. They should also check that a change made on both sides returns a conflict and writes nothing.